Every edit to the song, even a mute toggle or a fader drag, tears down and rebuilds the whole song screen. The mixer strips, track rows and toolbar are all recreated, so the screen repaints everything and feels sluggish on a busy song. An edit that leaves the layout as it was, such as a mute, solo, volume or master volume change or a moved clip, should only update the values the strips show. Edits that do change what the layout shows, such as a rename, a new or deleted track or a branch change, should still rebuild as they do today.

Today watchProject connects a long list of project signals to scheduleRebuild, and currentStateChanged and masterVolumeChanged are in that list. scheduleRebuild posts a zero-delay timer guarded by rebuildPending_, and the timer calls rebuild(). That means any commit to the song state, however small, runs buildMainArea again. It replaces the area and re-creates meters and toolbars. The class comment already says level reports repaint only the meters and the playhead only the clocks. Edits are the remaining case where everything is rebuilt.

I'll take currentStateChanged and masterVolumeChanged out of the rebuild list and send them to a new path that may set values in place instead. Both paths share one posted pass, so I split scheduling into schedulePass, which still coalesces through rebuildPending_. A separate fullRebuildPending_ flag records that something other than an edit asked for the pass. Inside the timer, if a full rebuild wasn't requested, an area exists, we aren't loading and we aren't in split mode, I call setValuesInPlace. Otherwise I rebuild. Split mode is excluded because its preview takes the song's state whole, so setting values in place wouldn't update it. rebuild() clears both flags, so a pass that ran meanwhile cancels the posted one.

Deciding whether an edit "leaves the layout as it was" is the hard part. I could try to classify each edit type, but that would drift as edits are added. Instead I compute a layoutKey string covering everything the built layout and toolbar show, apart from the strip values. It includes the view-model mode flags, the transport inputs, banner and count-in beat, name, tempo, branch list, errors, track ids, names and MIDI-ness in mixer order, deleted tracks, and the master effects label. rebuild() stores it in builtKey_, and the pass compares against it. To keep one field from passing for another, texts are prefixed by their length and lists by their count, and numbers go through std::to_chars with a terminator. One subtlety: rows without a timeline factory print arm state and volume as plain values rather than through a fader. When timelineFactory() is null I fold the armed flag and volume into the key, so those changes force a rebuild. Deleted track names and times only count when the deleted section is expanded.

setValuesInPlace needs handles to the controls, so the mixer build has to record each strip's fader, mute and solo buttons in a strips_ map, plus masterFader_. rebuild() clears these alongside the meters before building. The mute and solo styling moves into shared helpers so the build and the in-place update style the buttons the same way. They should set the style sheet only when it actually changes, since each set restyles the button. The timeline, probably, has to pick up the new state for a moved clip as well. I still need to check how it takes state.

Edge cases: an edit arriving while a rebuild is already pending must not downgrade it, and the fullRebuildPending_ flag covers that. If the area doesn't exist yet, or the screen is loading, the pass falls back to a full rebuild. Edits that alter the key, such as a rename or adding a track, still rebuild.

The existing test used toggleTrackMute to provoke a rebuild. That no longer rebuilds, so it should use renameTrack instead. New tests should pin down that a mute or fader edit leaves rebuildCount unchanged, that the toggles and faders still show the new values, and that paints stay limited to the strips that changed, which a paint-counting filter over the area can measure. They should also check that a rename still rebuilds and that split mode always rebuilds.